The test sources and the rest of the tree don't follow one consistent layout. Some lines run far past the width the other files keep to. Access specifiers and include groupings vary from file to file. The code should read as if one formatter produced it, so that reviews stop surfacing whitespace noise.

In this tile test file, the `Label()` accessor is a single line that goes well past the width the surrounding code respects. `protected:` sits flush with the class keyword. A blank line separates the Qt includes from `<memory>`. None of this affects behaviour. It is only inconsistent with how the other sources are laid out, and probably with what a formatter configured for the project would emit: four-space bodies, access labels indented by two, standard and Qt headers grouped together.

I want the same rules applied everywhere rather than hand-fixing one file. So the related sources get the same treatment: long `Message` calls wrapped, `RegisterSubstitutes` brace moved, and the `TileFactory.h` include moved after the Qt ones. The string literal that splits `"\x7f"` from the text stays split, because merging the pieces would change the escape. There are no semantic edits, so the existing tests should simply keep passing. No new test is needed.